The setup wizard is hard to use with a screen reader. Its tab strip, the untitled group frames on pages such as the aileron/elevator and tail-servo steps, and the tail-servo direction toggle give assistive technology little or no useful name. I want every one of them announced meaningfully so the wizard works without sight.

Today BuildFrame creates a stock QTabBar inside tabControl_. It then sets expanding off, scroll buttons on and eliding off. A stock bar gives me no place to change what it reports about its tabs, short of scattering event filters. So I plan a small tab-bar subclass in the wizard directory and create that instead, with only the include and the constructor call changing here. The subclass keeps QTabBar's API, so the three setup calls stay as they are. I still need to check whether the tabBar_ member's declared type has to change to reach anything the subclass adds. I need to confirm its exact behaviour (probably accessible names and roles for the tabs) when I write it.

Alongside this, the pages need names. AddGroup takes a name, so the CStep10 groups and the CStep13 frame get descriptive ones. The CStep13 frame's height also drops from 140 to 138 so it stays inside the page. ShowDirection returns early when the caption already matches. Otherwise it sets the caption and an accessible name that says Normal or Reverse. Tests should check that the tab bar is the new type and keeps its settings, that each group exposes its name, and that toggling direction updates the button's accessible name.